A window opened with `present` keeps getting pulled back to its centred, screen-fitting size and place while it is shown. If the user moves or resizes it, it snaps back. Users must be able to move and size such windows and have them stay put. The late-answering window manager case must still open on the screen.

Today `present` opens the window centred and no larger than the screen's free area, frame included once known. It keeps holding it there while shown, whatever size the window manager later gives it, until it is maximised, made full screen or moved to another screen. That guard exists for a real case: openbox with a compositor tells the window of its first-asked size late, after it has asked for a smaller one. But it cannot tell that case from a user dragging or resizing by the frame or a key, or from another program placing it. So it undoes the user's own changes.

I want the guard to cover only the window manager's late echo of the size first asked for. The first move or size from the user ends it, and from then on the window is the user's while shown. Simply dropping the guard would bring back the late-answer bug, so the documented behaviour on `present` has to change with it.

The X11 tests with the slow window manager should pin both halves down, for Schedules and the preset editor. First, a late answer still leaves the frame on the screen. Second, after the window manager places the window somewhere new, as a user would, the window stays there. The window manager should also count how often the window asks for a place or size, so the test can show that the window asks for nothing more.